The stripe transform's tests only ever compare the fast path against the literal loops with a display that is a copy of the source. In real use the display can have a different size, and often a different depth. Then bands and cells reach past the source's edges, where they should sample nothing (white), on both the whole-cell and the clipped paths. Nothing checks that today. Nothing pins down either what a holder over 2^30 rows paints when the last band's row arithmetic wraps. Both cases need coverage so regressions show up.

The randomized test builds `display` as a copy of `source` and sets `run.w` and `run.h` to the source's size, except in the one case in eight where the holder keeps an older size. So the comparison of the fast path against the literal loops never sees a display whose width, height or depth differs from the source. That is a real configuration. When the display is taller or wider, bands and cells cover rows and columns the source lacks. Those samples have to count as outside the picture, and the tabulated whole-cell path and the clipped path must agree on that.

My plan is to have one iteration in three draw a fresh random picture as the display, each side up to 23. Half of these keep the source's depth and half take one from `depths`. `run.w` and `run.h` then follow the display's size rather than `pw` and `ph`. This matches what a holder normally reports, and the occasional stale size still overrides it.

This breaks an assumption in `expect_matches_literal`. It runs the in-place variant whenever the display's `bits()` and `pixel_bytes()` match the source's. With displays of other shapes, two pictures can have equal depth and equal byte counts while their width and height differ. Running in place on a copy of the source would then be a different computation from the one checked against `display_before`. So I am adding a width and height comparison to that condition, and the in-place check then runs only when the display really has the source's shape.

Random sizes stay small, so I also want a handful of fixed cases with more weight. The first is a 32×1 source under a 32×2 display with t = 1, which leaves one band with no source row under it. Next come a taller display and a wider one at 510 or 637 rows or columns with t = 10, and a display smaller than the source. The last is an 8-bit display that is both taller and wider than a 64×3 source. Each case runs under both `rc_rgb` and `gm_cmy`, with a trace that names the source size, since the scheme-specific gap boundary could behave differently.

The second gap is overflow in the band geometry. With h = 2^31 − 1 and t = 2^30 + 1, n comes out as 1. Band 1 starts at row 2^30 + 1, far below a 4-row display. Its run end, 2^31 + 2, wraps to −2^31 + 2, so the run paints upward over every display row. Its samples all lie outside the black source, so each channel sums to 2·(2^30 + 1)·255, which as a 32-bit value is −2147483138. That makes aveR and aveC round to −1, and the stripe words 0xFFFFFFFF and −65792 paint (255, 255, 255) and (0, 255, 254). Band 0 alone would instead give (1, 0, 0) and (0, 1, 1), because its 8 black in-picture samples keep its sums just past 2^31.

So that test asserts the exact alternating colours, by x parity, over all 8×4 pixels. If the wrapped run is skipped or clamped, the test fails and reports the band-0 colours. I use `ASSERT_EQ` with a hex dump so the first wrong pixel stops the loop. The Picture tests that fold the 24/32-bit exactness and top-byte reduction into one table rely on the same low-three-bytes rule that this expectation depends on.